The degree-to-radian factors and pi are copied as literals across the drawing code, and the canvas centre exists as two constants with the same value. Each value should be defined once and shared, with every plotted point landing exactly where it does today.

This file turns a packed vertex into a point. The vertex divided by 128 gives an angle in whole degrees and the remainder gives a distance. It converts degrees to radians with a local factor of 0.0174532, and it offsets by kDiskCentreRef. Other files repeat the same idea with slightly different literals: 0.0174532 for the spot records, 0.0174533 and 0.0174524 for the grid, and 6.283185 for a full turn. They also define their own kPi, and another file has its own kCanvasCentre of 280. I want the literals collected in the shared angles header. I keep each distinct value under its own name, kRecordDegToRad here. Folding them all into one exact factor would shift truncated coordinates by a pixel.

The centre constant is renamed to kCanvasCentre in the drawing scale header, and the duplicate is dropped. All the callers then switch over. A test should pin VertexPoint, and the other plotters, to their current outputs for a few vertices and mirror signs.